Programming or erasing can go ahead on whatever part sits in the socket, even when it is not the part selected in vorra.ini, and only finds out afterwards. The programmer should read the part's device ID first and refuse to write or erase a different known part. The simulated parts need device IDs so this can be tested.

The host side will read the device ID before Program and Erase: word 0x2006 on the 14-bit core, reached by loading configuration at 0x2000 and incrementing six times. That only tests something if the simulated 14-bit parts answer with a real ID. Today TMidrangeSim has no notion of one, so 0x2006 is an ordinary cell. It starts blank, can be programmed, and is reset to 0x3FFF by the configuration-area erase loop over 0x2000 through 0x2007. So I give TMidrangeSpec a DeviceId, defaulting to -1 for parts that have none, and set it in the spec table. I also add a DeviceIdCell(address) helper that is true only on the 14-bit core, when an ID is set and the physical address is 0x2006.

Going through Physical matters so that any mapping onto 0x2006 is also caught. The constructor writes the ID into that cell. ProgramCell then refuses to touch it, the same way it skips dead cells and code-protected ones, and the erase loop leaves it alone. I am not special-casing the read path, because the stored word is simply read back. Tests should check four things: 0x2006 returns the spec's ID after construction, after a program attempt, and after a full configuration erase; and a part with DeviceId -1 still treats 0x2006 as an ordinary cell.